The store benchmarks cover only one case today: replacing the largest chart (32,766 rows) over an existing one. Storing a chart now also writes a history entry, and saved charts can be searched, but nothing measures what either costs. I want benchmarks showing how long it takes to store a typical chart with its history row and without it, so the overhead of the history is visible. I also want a benchmark timing a search over a large history, one of 100,000 charts, with and without a word too short for the search index. Without these, a regression in either path would go unnoticed.

The benchmark file sets up a scratch database with a minimal schema: the mrQRT heading row and the Capacity table. It then times `BM_ReplaceLargestChart`, which writes the largest chart over an existing one of the same size. That covers the bulk row write, and nothing else. The store now keeps a history of charts and can search it, so two costs are unmeasured. One is the extra work each Calculate does when it saves a history row along with the chart. The other is searching that history once it has grown large.

For the store cost I want a realistic chart, not the worst case. I'll use a 48 x 120 in tank charted by 1/8 in. I'll build it through `dipsheet::chart::Tank` so the rows and full capacity are exactly what Calculate would produce. I skip the first row of `chart.rows` with a span's `subspan(1)`, matching how the chart is handed to `replaceChart` elsewhere. I'm inferring that the first row is the heading row, so I still need to check that against the real caller. Running this as one benchmark with two arguments keeps the comparison direct. Argument 0 passes a `ChartSetup` with an empty tank, which writes no history row. Argument 1 fills in the tank. The difference between the two is what the history adds. The scratch schema needs a ChartSetup table for `replaceChart` to write into. I also need to confirm that `Database` creates the history tables itself on open. The search setup depends on that, because the schema string does not create ChartHistory or ChartHistorySearch.

For the search benchmark, inserting 100,000 charts through `replaceChart` would take far too long to set up. Instead I store one real chart through the API so the history row has genuine Setup, Tank, Full and Unit values. Then I copy that row with a recursive CTE inside a single transaction over a raw sqlite3 handle. Each copy gets its own Customer, TankDesc and SerialNo, so the search has varied text to work on. The customer numbers come from `x * 7919 % 5000`, which spreads them out instead of giving runs.

Writing rows directly skips whatever maintains the search index, so I also fill ChartHistorySearch by hand. Each entry joins the serial number, customer and tank description with newlines, for every row after the first. The first row was indexed by `replaceChart` itself. If the real indexing joins these fields differently, the benchmark would measure a different index than users get, so that format needs checking against the store code. The include path also changes to "store/store.h", which probably matches where the header now lives.

The query is "sn-4471 fuel". Serials matching "sn-4471" are SN-4471-B and SN-44710-B through SN-44719-B, which is 11 charts, and every customer contains "Fuel". Argument 1 adds "48", a two-letter word the trigram index cannot serve, so it exercises the fallback path. Every tank description contains "48", so the count stays at 11 in both cases. I call `readHistory` with a limit of 1000, well above the expected count.

Benchmarks don't assert much, but a search that silently returns nothing would look wonderfully fast. So after the loop I check that the result count is exactly 11 and call `SkipWithError` otherwise. That catches a broken index or a mismatched search format. Opening the Database inside the timed loop is deliberate. It mirrors the store benchmark and how the app opens the file per operation, so the open cost is part of what is measured in both.